The command-line write can report success for a write that never went out. For example, a vendor-frame item (codes 58 to 63) whose main set value could not be read or was refused exits 0. A single lost reply while reading the item's inputs before the write aborts the command as "no controller", even though the write path itself retries such reads. The exit code should come from the same outcome the write records for the status panel and the journal. Scripts depend on these codes being right.

Today `runWrite` reads every input of the item before writing, through a local `readCode`. Register items go through `session.core.request.read` with a `ReplyReporter`. Vendor-frame items set `inc.itemCode` and call `Read_SV` or `Read_data`, depending on whether the code is at most `ContactInputFunction`. After the loop it asks `session.view.commErrorSeen()` whether anything went unanswered. After `WriteOneSetting` it switches on `write.lastVerdict()`, which knows only Taken, KeysOperated, NoReply, NotTaken and Unconfirmed.

That verdict leaves out the paths where nothing is sent at all. When `checkKeysThroughMainSetValue` fails, `WriteOneSetting` returns early and the verdict still says Taken. So the CLI prints the item line and exits with success. The pre-read also differs from the write path. The write path's read-back now tries a lost read once more, while the pre-read takes one silence as fatal. It also learns of that silence from a view flag rather than from the read itself.

The write side now keeps one record per write. `lastOutcome()` is empty when nothing needed writing. Otherwise its verdict also covers NotReached and Refused. I want the CLI to map that record to an exit code instead of re-deriving one, so the panel, the journal and the exit code cannot drift apart. A small `exitCodeOf` does this. No record means Success, KeysOperated means Busy and NoReply means NoController. NotReached means NoController when `inc.commErrorFlag` says the line went quiet, and Refused when the main set value was refused. NotTaken, Refused and Unconfirmed all mean Refused. The existing messages stay tied to the exit code: the keys-operated note for Busy and "did not take" for Refused. For the pre-read I use the same `session.core.itemRead` that the upload now uses, rather than keeping a separate register and vendor-frame split here. It probably does the single retry itself, which I should confirm.

Edge cases. A vendor code with no register that is not present on this model is skipped and counts as answered. A read that fails without `commErrorFlag` set is an answer that refused, not silence, so `readCode` returns true. The later loop that rejects refused input values still catches it. I accumulate with `readCode(...) && answered` so that every input is still read after an earlier one fails. Writes that had nothing to do, such as AutoTuning or OutOff already at their download value, leave no record and must stay Success.

With this, `ReplyReporter` and `vendorReads` are no longer used here, and `session.view.commErrorSeen()` no longer decides anything. I need to check that `commErrorFlag` is cleared before each read, so a stale silence does not mark a later answered read as unanswered. I also need to check that the CLI session wires `itemRead` the same way the GUI does.

Tests should pin down several cases. A vendor-frame write whose main set value is refused exits Refused with the "did not take" line, and exits NoController when the line is quiet. A pre-read that loses one reply and then gets one still proceeds. A no-op write of AutoTuning exits Success. The existing keys-operated, lost-reply and read-back-different cases should keep their exit codes.